Copying a large table to the clipboard is slower than it needs to be. Each number is appended as UTF-16 text, and where the locale's decimal separator is not a point, every cell then gets its own search and replace. Copying a million cells should cost only appending characters, and the clipboard text must stay unchanged.

Today Append_Number appends to a QString. On the exact path it wraps a char buffer in QLatin1String, so each character is widened to UTF-16 as it goes in. For every number, TClipboard_Block::Add records where the number started before appending it, then, unless d_point_kept, runs indexOf for '.' and replaces it with d_decimal_point. That is one search and one replace per cell, on a text that keeps growing. I want the block to collect plain ASCII in a std::string and convert only once, at the end. So Append_Number takes a std::string*. The fallback path turns the Format_Number result into Latin-1 bytes, which should be plain ASCII because it has a point and no grouping.

Text() can then no longer return a reference. It builds a QString from the bytes, and when the point is not kept it runs one global replace of '.'. That works because the block holds only numbers, tabs and newlines, so every point belongs to a number. Html() and Mime_Data() must call Text(). Reserve needs a size_t cast. Any other callers of Append_Number still need a look. Tests should check the comma-separator output, negative values, precision 0 (no point), and the non-exact fallback path.